The test sources are not laid out consistently. Some struct definitions sit squeezed onto one line and others are spread out. Initializer lists wrap at arbitrary points, trailing comments don't line up, and include blocks are ordered differently from file to file. This makes reviews noisy, because any later edit tends to reformat the code around it. I want every test file, including the DBF file tests, brought into the one formatting style the project's formatter produces. After that, running the formatter should leave the tree unchanged. The tests must behave exactly as before.

In the DBF file tests, the local helper structs Stored, Typed and the two Case types are each written on a single line with braces around the members. The Typed loop's initializer list is broken across two lines at an arbitrary point. The filesystem-type table in ShareModesFollowTheFileSystem wraps its seven entries unevenly over two lines. None of this is wrong, but it is not what the formatter emits. The same pattern shows up in the lock, codepage, grid model, ordered, journal and progress window tests. The cause is plain: these files are not in the form the formatter emits.

I'll run the formatter over the test tree rather than hand-edit only the worst spots. The project's formatter configuration settles the choices. Multi-member struct bodies go one declaration per line. An initializer list that doesn't fit breaks one element per line, as with Typed. Short array initializers get packed and column-aligned, which is what happens to the filesystem cases table. Trailing comments are aligned. Includes are sorted within blocks, so algorithm moves in among the Qt headers and memory moves below gtest. Doing it by hand would only invite drift the next time someone saves a file with format-on-save.

Behaviour has to stay identical, so I'll check that no token changes, only whitespace and line breaks. The include reordering is the one edit that goes beyond whitespace. Standard and Qt headers should be independent of their order, but the affected files still need to compile to confirm it. The table data is left untouched: ext4, tmpfs, NFS, CIFS, SMB2, SMB and FUSE keep their type values and their network flags, and the Stored and Typed expectations keep theirs. One stray blank line in the ordered tests also gets dropped.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter again afterwards reports no further edits. Any other test files not yet formatted probably need the same pass so the tree is clean as a whole.